The Query editor in the LOB export dialog looks and behaves differently from the other SQL editors in the workspace. It uses a bare SQL lexer with the default font and no UTF-8 handling. It should match the other editors so that SQL reads the same everywhere and non-ASCII text survives.

Right now TLobExportForm builds edtQuery as a plain QsciScintilla with a QsciLexerSQL attached. It never sets the monospace Courier New 10-point font on the lexer and never calls setUtf8. TSqlForm, TCreateTableDlg and TTableCreateExecuteForm each repeat the same block: build the font, give it to the lexer, set the lexer, enable UTF-8. That copying is why the export form drifted. Patching it with a fourth copy would drift again, so I'll pull the setup into one shared constructor in a USqlEditor header. It takes the parent and the object name, and all four places use it. The name "edtQuery" has to stay the same, since code and tests look the editor up by it.

The form-specific tweaks stay where they are. For this form that means word wrap, the hidden margin 1 and the scaled minimum height. The qsciscintilla include also stays, because WrapWord is still referenced. TSqlForm also called setFont on the editor itself, and I need to check that the shared helper keeps that. The workspace test should switch the export dialog to the query source by clicking rbQuery. It should then put multi-line SQL in edtQuery and capture it, so the editor's font and wrapping are pinned in a screenshot.